When the server answers a request without reading its whole body, such as a refusal before or partway through an upload, it keeps dropping incoming bytes for at most a fixed short time after the answer and then closes. A client that is still sending a large body at that point gets a reset and never reads the answer. The linger should instead last for as long as body bytes keep arriving, with an overall cap on both time and volume so that a connection cannot hold the server indefinitely.

Today the close path sets one deadline on the stream, options.linger_timeout after the close starts, and then calls drop_until_closed, which reads and discards until any read fails. A slow but steady client whose upload takes longer than that single deadline is cut off in the middle of sending, so the close resets the connection before the client has read the answer. What I want is an idle timeout that restarts after each read, together with a hard cap on total time and on total bytes. Otherwise a client that trickles bytes could keep the connection open forever.

I'll add an overload of drop_until_closed that takes a small LingerLimits struct holding quiet, whole and bytes. Before each read it re-arms the stream's own expiry to the earlier of now plus quiet and a fixed end set once to start plus whole. It stops on a read error, including the expiry, or once the dropped byte count reaches the limit. Taking the minimum matters: if I re-armed only with quiet, each read could push the deadline forward and no whole limit would hold. The byte check happens before each read, so the last read can overshoot the limit by up to one buffer of 16 KiB. The overload needs a stream that supports expires_at, which a Beast stream does.

The caller builds the limits from linger_timeout plus new options, linger_limit and linger_bytes. Tests should check that a paced sender keeps reading the answer past the quiet time, and that the connection still closes at the total-time cap and at the byte cap.